We want to read and write WebP and HEIF. Both codecs need the same groundwork: reading a container file fully into memory with a size ceiling, looking at its first bytes without losing the stream position, moving pixels between the libraries' interleaved RGB/RGBA rows and wxImage's separate colour and alpha planes, reading bounded integer save options, and extracting Exif payloads. Today the shared support module only serves our classic decoders (TGA, DIB, PCX, PNM, TIFF), and each of those registers itself. Give the new codecs their own shared support, and keep the classic decoders working as before.

Right now this file is the support layer for our own TGA, DIB, PCX, PNM and TIFF decoders. It has ByteStream, a reader that buffers 64 KiB at a time, along with StreamBytesLeft, CreatePicture (which checks the pixel limit), Rewind, the Unsupported/Damaged/CutShort message builders, and RunDecoder with its thread-local problem string. It also has ReplaceImageHandler and RegisterOwnDecoders, which call each format's Register*Codec. WebP and HEIF need none of this. They hand a library a whole buffer and get back interleaved rows. So I'm moving the decoder helpers under their own header, DecoderSupport.h. The five decoders will include that instead of formats/CodecSupport.h, and this file will hold only what the two container codecs share, inside a new mivora::codec namespace.

Registration changes too. I'm dropping ReplaceImageHandler and RegisterOwnDecoders. Each format will instead expose a factory (MakeTgaHandler, MakePnmHandler, MakeTiffHandler, MakePcxHandler, MakeBmpHandler), and its row in formats/ToolkitFormats.cpp names it. That puts the order of handlers in one table, so no helper has to swap entries inside wxImage's list after the fact. Whatever called RegisterOwnDecoders before probably needs a look so it goes through that table now.

ReadWhole gets the file into memory. When TellI and GetLength are both known, it refuses up front if the remainder exceeds kMaxContainerFileBytes (1 << 30) and reserves the space it needs. It then reads in 64 KiB chunks and checks the running total against the same bound on every chunk. That matters for streams whose length is unknown, and for streams that turn out longer than they reported. The refusal message gives the bound in MiB. Afterwards it resets the stream and seeks back to start, but only when start was known. On refusal it returns without seeking back, which callers should keep in mind. Peek reads up to n bytes, trims to LastRead, resets, and seeks back by that count from the current position. A short file therefore yields fewer bytes, not an error.

ToImage creates the wxImage with no clear. Without alpha it copies width*3 bytes per row at the given stride, so libraries with padded rows work. With alpha it splits each RGBA pixel into the RGB plane and the alpha plane. If Create fails, it returns false rather than leaving a half-built image. Interleaved goes the other way. A masked image is copied and given a real alpha channel through InitAlpha, so the mask colour turns into transparency instead of being written as a colour. The caller learns through the alpha out-parameter whether it got RGB or RGBA.

The two small helpers cover the remaining shared needs. IntOption returns 0 when an option is absent or outside [lo, hi], so a stray quality value falls back to the library default. ExifFrom drops a leading "Exif\0\0" when present and otherwise returns the bytes unchanged, since containers differ on whether that prefix is there. The header also gains the Le32 and Be32 readers for box and chunk parsing.

Tests should pin down several things. ReadWhole refuses a stream whose length exceeds the bound, and also one whose length is unknown but keeps yielding data, and on success it leaves the stream at its starting position. Peek on a file shorter than n returns only what exists and doesn't move the stream. ToImage honours a stride larger than width*3 and width*4. Interleaved of a masked image marks the mask colour transparent. IntOption returns 0 at lo-1 and hi+1. ExifFrom gives the same result with and without the prefix. The five classic decoders should still decode exactly as before through their new factories.